The database maintenance window freezes while backup, compress or restore waits on another program that has the database open. It can sit unresponsive for up to the full lock wait.

Compression should keep every row another program commits while it runs. At the moment it can write an older snapshot back over those rows.

Restore should refuse a backup with damaged pages, or one made by a later version, and leave the live database untouched when it does.

When another program keeps the file open, the completion messages should say that the file reaches its final size only once that program closes it.

Today the dialog runs every maintenance call on the UI thread. It passes a lambda that calls `showProgress`, and that function ends with `letTheMessageLoopRun()`. The window only repaints between progress steps. When SQLite sits in its busy wait for another program's lock, which can last `BusyTimeoutMs` (10 s), no steps come and the window freezes. Compaction also reports a `PutBack` failure step. That reflects the old approach: vacuum into a work file, then copy it back. A commit by another program in the meantime gets overwritten. Restore only asks `inspectBackupFile`, which judges what kind of file it is. A backup with zeroed pages, or one from a newer schema, gets past that check.

The maintenance library is moving to a plain VACUUM on the live file under its write lock, with only a short checkpoint wait. Its header now says that progress is called on the thread that runs the operation. So the dialog has to do the work off its own thread. I'll add `runOffUiThread`. It starts a `QThread::create` worker and records progress into two atomics. A 50 ms `QTimer` on the UI side feeds `showProgress` from those atomics. A local `QEventLoop` quits when the worker's `finished` fires. Exceptions are caught into an `exception_ptr` and rethrown after `wait()`. That way the existing `catch (const HbqdError &)` blocks keep working unchanged.

I considered simply calling `processEvents` from inside the callback more often. That doesn't help, because SQLite's busy wait never calls back at all. A worker thread with an event loop is the only way the window keeps ticking.

`showProgress` must stop pumping the loop, since the nested `loop.exec()` now does that. The lambdas capture locals by reference. That is fine because the function never returns before the worker is joined.

Re-entrancy through the nested loop is the main hazard. Compress and backup already go through `beginOperation`, which I expect guards against this. For the pre-restore check I set `m_operationRunning` and disable the commands by hand instead. The reason is that `beginOperation` probably touches the shared connection or the progress bar, and the whole point of this check is that the live database stays exactly as it was if the backup is refused. That needs a look when I write it. The stray `letTheMessageLoopRun()` after restore goes. The duplicate `Settings.h` include goes too.

Restore now reads the backup first through `checkDatabaseFile`. It handles a new `Damaged` kind, showing the detail through `withReason`. It also refuses when `check.version > RecordSchema::CurrentVersion`, which is why `RecordSchema.h` replaces the maintenance include here. Restore and compaction now report whether the checkpoint went through. `compactDatabase` returns a result with `checkpointed`, and `restoreDatabase` returns a bool. When the checkpoint did not go through, `withOtherProgramNote` adds the sentence about the other program. The `PutBack` message disappears along with that step.

Tests should pin down four things:
- A compression run while a peer keeps committing keeps exactly ten rows per committed transaction, plus all existing contacts.
- With a peer holding a read lock, a window timer never gaps anywhere near the 10 s busy wait.
- In that same run, both the compress and restore messages end with the note.
- A backup with zeroed pages is refused with three prompts, and the live file and its `-wal` are byte-for-byte unchanged.